Exporting sales to a file fails when the program runs against the PostgreSQL server instead of a local SQLite file. The export query hard-codes SQLite's " NOT INDEXED" table hint, which the server does not accept. Export should work on both engines and produce the same file.

The export builds one select of SaleFileColumns::SelectList() from SaleInfo, then the condition's where clause and "order by id". That gives a single pass over the table in id order, with no sorting. Between the table name and the where clause it writes " NOT INDEXED". That hint exists only in SQLite, so the statement won't prepare on the server. SaleListModel has the same problem with both NOT INDEXED and INDEXED BY. I'm routing all of these through one SqlDialect::IndexHint(connection, index) helper. It gives " NOT INDEXED" when the index is empty, " INDEXED BY <index>" otherwise, and nothing on the server, which plans the query by itself.

I could just branch on IsServer right here, but then the engine-specific SQL text ends up spread across files. Keeping it in the dialect namespace means each variant is written once. For export I pass an empty QString so SQLite keeps its table scan. A test should export the same condition on both engines and compare the files, and check that the SQLite query text still contains NOT INDEXED.